The device probe helpers should stop depending on Qt Multimedia's camera and pixel-format types. Right now the probe converts a camera's QVideoFrame pixel formats into collect types (0 MJPEG, 1 YUV) and describes cameras straight from QCameraInfo, and on Linux it pulls in QAudioDeviceInfo even though audio there goes through ALSA. These details belong with the Qt camera source, not with the shared probe logic. The goal is for the probe to deal only in collect types and device records, so it can be used and tested without Qt Multimedia camera objects.

CLS_DeviceProbe currently has two helpers that take Qt Multimedia types. CollectTypesFromPixelFormats maps a QList of QVideoFrame::PixelFormat to collect types. Format_Jpeg, or anything from Format_ARGB32 through Format_BGRA5658_Premultiplied, counts as MJPEG (0). Anything from Format_AYUV444 through Format_Y16 counts as YUV (1). H.264 never appears. DescribeCameras turns QCameraInfo entries into STRUCT_Usb records, using CameraIdentity on the device name. Together they force the header to include QCameraInfo and QVideoFrame. The camera source interface also hands pixel formats back through ProbeCamera, so every caller has to know Qt's formats.

I am changing ProbeCamera so that it reports collect types directly, as a QList<int>. The translation then happens inside the Qt-backed camera source, which probably has to take over the pixel-format mapping and the QCameraInfo description. With that move, neither helper has a reason to stay in the probe, and the header needs only QSize for resolutions. The range checks have to be carried over exactly: both bounds inclusive, MJPEG added before YUV, and each type added at most once. That keeps results and their order unchanged for channels that are already saved. The QAudioDeviceInfo include moves under the non-Linux branch, because Linux enumerates audio through ALSA.

Callers need another look. The channel page no longer implements CLS_CameraSource itself, and the tests now use a registry-backed watcher. Any test that exercised the removed helpers should instead check that a fake camera source's collect types go straight into the channel table. The format-to-type mapping should be tested wherever it ends up living, including the edge formats at each range bound.